The app delegate exposes its main window controller as a public owning member, so any caller could replace or reset it and tear down the window behind the delegate's back. Callers only need to look at the controller once launching has finished. Ownership should stay with the delegate.

Today AppDelegate has a public std::unique_ptr<MainWindowController> named mainController. It is filled in applicationDidFinishLaunching. In main, the termination handler and the askToClose lambda both test it for null and then call through it. Because it is a public owning pointer, anything holding the delegate can reassign or reset it. That would destroy the window while the delegate still expects it to exist. I am moving the pointer into a private m_mainController and giving read access through a const mainController() that returns a raw MainWindowController pointer via get(). This keeps the existing null checks meaningful: before launching finishes there is no controller, and the termination path still falls back to QCoreApplication::quit.

Another option would be a reference-returning accessor. But callers must handle the not-yet-launched case, so a nullable pointer fits better. Inside the delegate, applicationDidFinishLaunching, activate and logWindowState switch to the member. In main the calls change to the accessor form. Other users of the old field still need a look. A test should pin down two things: termination before launching quits the app, and askToClose returns true when there is no controller yet.